When a console command needs elevation, the non-elevated copy starts an elevated copy and returns 0 right away. The caller, whether a prompt or a script, never sees whether the elevated work succeeded. The console path should wait for the elevated copy and end with its exit code.

Today EnsureElevated calls RelaunchElevated. That call is fire-and-forget and returns only whether the shell accepted the runas request. On acceptance EnsureElevated sets `relaunched` and returns 0, and ElevateOrExit returns 0 as well. So a script that chains commands treats every elevated run as a success. I want a waited variant, RunElevatedCopy, that returns the elevated copy's exit code. It returns nothing when the shell refuses, so a declined prompt still takes the existing path that prints the declined line and returns 1. It sits on a new Shell::RunElevatedAndWait, which Win32Shell and SimShell both have to implement. I keep RelaunchElevated for the non-console path in ElevateOrExit, where nothing is waiting on the exit code.

For the console path, ElevateOrExit should attach to the parent console before waiting, so the elevated copy can write to the prompt. SimShell needs the SimProcesses so it can run the waited copy, and it should record each run as waited. Tests should pin two things: a non-zero exit from the elevated copy comes back through EnsureElevated, and a refusal still yields 1.